The fuzz harnesses for the named-address lookup and the named-address parser can only run under libFuzzer, since each defines its own LLVMFuzzerTestOneInput. We want their bodies callable from an ordinary build too, for example to replay saved inputs, without the fuzzing runtime.

Right now the lookup harness is one extern "C" LLVMFuzzerTestOneInput that lazily opens the registry through a static initialised by openNamedAddressRegistry, then runs its key-text checks. The parser harness has the same shape. Since both own the libFuzzer entry symbol, they cannot link into one binary, and nothing outside libFuzzer can call them. I move each body into a named function, fuzzNamedAddressLookup here and fuzzNamedAddressParser in the parser file, declared in a shared reader_fuzz.h. The libFuzzer entry stays as a thin wrapper that forwards to it.

The wrapper is compiled only when CALVAN_FUZZ_REPLAY is not defined. That way a replay build can link several harnesses together without duplicate entry points, while normal fuzz builds behave exactly as before. The lazy static registry open stays inside the named function, so replay callers get it on first use too. The header and the replay driver that defines the macro still need to be written and wired into the build, and that needs a look. A test should run both functions over empty and arbitrary inputs in a replay build and check that each returns 0.